The UDP socket tests each build their own loopback sender by hand, and the three copies have drifted apart. One sends unconnected with sendto, one connects first and checks it, and one leaves out close-on-exec and never checks that the socket was created at all. A setup failure in that last test shows up later as a confusing timeout instead of a clear failure. I want every test to get its sender the same way, already pointed at the socket under test, with failures caught where they happen. The tests should be shorter, consistent and easier to trust.

Right now three tests in this file open a datagram socket and fill in a sockaddr_in for the loopback address and the port of the socket under test. AFullQueueIsReadInBatchesWithTimersRunningInBetween asserts the descriptor is valid, then sends a thousand 9-byte datagrams with sendto and asserts each result. HandsOnSenderAndPayloadAndDropsWhatIsTooLarge asserts the descriptor, then connects and asserts that too, because it later calls getsockname to learn its own port. DatagramsWaitingTogetherAreOneBatch omits SOCK_CLOEXEC, never checks the descriptor, and ignores what sendto returns. The same setup appears three times with three different levels of care.

I'll pull this into one helper in the anonymous namespace that returns a UDP socket already connected to a given loopback port, or -1. Connecting in every case instead of sending unconnected is the better shared form. The second test needs a connected socket anyway, because getsockname only reports a useful local port once the socket is bound, and connect does that binding. The other two then shrink to plain send calls with no address argument. The receiver is listening before anything is sent, so a connected sender should not pick up stray errors from earlier sends.

Collapsing failures into a single -1 keeps each call site to one ASSERT_GE. If socket fails, the helper skips connect and returns the negative descriptor unchanged. If connect fails, it closes the descriptor first so nothing leaks, then returns -1. The second test's separate assert on connect's result goes into that one check. I lose the detail of which system call failed, but on loopback that is very unlikely and not worth a second value. The third test gains a real ASSERT_GE and SOCK_CLOEXEC it never had, so a broken sender stops the test at once instead of surfacing as the five-second qWaitFor running out.

I'm not changing what the tests send or expect. The first still asserts every send returns 9. The third still sends its four datagrams, including one of QtUdpSocket::kMaxDatagram plus one bytes, without checking the results. That was true before, and the oversized one is meant to be dropped on the receiving side. Each test still closes its descriptor itself after sending. The helper only builds the sender and does not take over its lifetime. I'm also not adding an owning wrapper: a plain int matches how the tests already use the descriptor.

This fits the wider tidy-up of test helpers happening alongside it, such as Hex and At moving into a shared device test support header and the serial reconnect tests sharing one check for the two waiting lines. Those have no bearing on this file. The helper here is local because only these UDP tests need it.

No new test is needed. The three existing tests should pass exactly as before, and that is what confirms the change: the batching order, the reported sender address and port with its payload sizes, and the batch boundaries in endsAfter all come out unchanged when every sender is a connected socket from the shared helper. If the first test still skips on a small receive buffer, it should still skip at the same point, before any sender is made.